Text a peer sends back, such as an error body or a rejected request, is echoed into our log lines and answers. Right now it can carry a token or password we sent it, and it can be any length. We need one shared way to strip known secrets from that text and cap its size before it is logged or returned.

The base header has small helpers like TruncateToInt64 and the quoted-escape function, but nothing that hides secrets or bounds echoed text. I'll declare a function that takes the text, the secrets as an initializer_list of string_views (so callers can pass them inline without building a container), and a byte limit defaulting to 512. That means adding <initializer_list> to the header. Each non-empty secret is replaced by "[redacted]". Empty ones must be skipped, because searching for "" matches at every position and the loop would never end. After a replacement the search resumes past the 10-byte placeholder, so a secret that occurs inside "[redacted]" cannot match it again.

Redaction runs before truncation. Otherwise the cut could split a secret and leave part of it visible. Truncation only happens when the size is strictly greater than the limit. It walks back over UTF-8 continuation bytes so no character is split, then appends "...". Tests should cover several occurrences of one secret, an empty secret, a secret that is a substring of the placeholder, text exactly at the limit staying unchanged, and a cut landing inside a multibyte character.